Two tests cover a client that keeps guessing joe's password: one checks that the guessing address gets 429 while other addresses still work, the other checks that repeated refusals are summed up in the log. Each builds the same world by hand: a temp database, the account joe/pw, a running service, the update URL and a client on 127.0.3.1. They also sit apart in the file. I want that setup written once and the two tests kept together, so they cannot drift apart and a third guessing test is easy to add. Their assertions should stay as they are.

Right now both guessing tests are plain `TEST(ServiceHttpTest, ...)` functions. Each repeats the same steps: a `TempDir`, `db = dir.File("s.db")`, `AddAccount(db, "joe", "pw")`, a `ServiceProcess` on that db, `ASSERT_TRUE(service.Ready())`, the `update` URL built from `service.HostPort()`, and an `HttpClient` bound to 127.0.3.1. The log test also sits after the IPv4-over-IPv6 test, away from the test it belongs with. So this is duplication, not a behaviour bug. A change to how the guessing scenario is set up would have to be made twice.

A gtest fixture fits best. The shared state becomes members of a `::testing::Test` subclass, and both tests become `TEST_F` on it. I could write a helper function that returns a struct instead, but `ServiceProcess` and `TempDir` own a process and a directory, so I would have to think about moving or copying them. As fixture members they are built and torn down per test with nothing extra. I keep the members in declaration order dir, db, service, update, guesser, because default member initializers run in that order. `db` must come after `dir`, `service` needs `db`, and `update` needs `service`. `service{db}` and `guesser{"127.0.3.1"}` take braces because a default member initializer cannot use the parenthesised form.

`AddAccount` and the `Ready()` assertion go into `SetUp()`. `ASSERT_TRUE` there still stops the test if the service never comes up, and gtest skips the body in that case, so it behaves as before. One ordering change needs a look. Before, the account was written before `ServiceProcess` was constructed. Now `service` is a member and is built before `SetUp` runs, so `AddAccount` happens after construction but before `Ready()`. I need to check in `ServiceProcess` when the process actually starts and opens the database. If construction already launches it and it reads accounts only at startup, the account has to be added earlier, probably in an earlier member initializer or in a base. The same goes for `update`: it calls `service.HostPort()` at member-init time, before `Ready()`, so I have to confirm that `HostPort()` is already valid then.

The comment above the fixture says who exists and who guesses: the account joe with password pw, and a client on 127.0.3.1. A reader of either test then knows the setup without scrolling. The comments on the two tests stay with them.

The bodies stay as they are. The first loops `maxFailures` times expecting "102". It then expects 429 with an empty body even for the right password, and expects 127.0.3.2 to get "100127.0.3.2" with 200. The second sends `maxFailures + 50` guesses and stops the service, asserting exit 0. It then checks that `login="joe" status=429` appears exactly once and that the summary line "127.0.3.1 49 more requests refused status=429 within a minute" is present. I move the log test up to follow the 429 test, and the IPv4 test keeps its own inline setup.

No new test is needed. The point is that both existing tests pass unchanged through the fixture. If the ordering concern above is real, the 429 test is the one that would show it: joe's right password from 127.0.3.2 would no longer answer "100127.0.3.2", and the guesses might not return "102".